When another workstation changes stock, the stock tab here keeps showing the old figures until the operator moves off the item and back. The shown item should pick up those changes on its own. It must not overwrite what the operator is typing or interrupt a save in progress.

Right now StockController only refreshes the item panel when RecordSet::repositioned fires, or when another window on this machine calls reshowCurrent. Nothing notices edits made on other workstations to the "parts" table, so quantities and prices go stale. MainWindow now owns a LiveFigures watcher. The purchase and sales tabs register with it for their tables and supply a callback that can decline to run. I'll register the stock tab the same way, watching "parts", with the controller as context so the watch is dropped when the controller goes away. The callback returns refreshFromOthers(), which is declared in StockController's header. Its false result means "not now, ask again later", and that covers a hidden tab or an item being written.

I'm not refreshing on a timer inside the controller, because the other tabs already share one watcher and its retry behaviour. The refresh itself is still needed. Per its header it should change only the boxes whose stored value differs, and leave alone the box the operator is in or has typed into. A test should show three things. First, a change to "parts" from outside updates an untouched box. Second, a box with focus or unsaved input keeps its text. Third, a refresh attempted mid-write returns false and is retried.